The opponent module test runs each module's think on a plain std::thread and joins it. That is not how the game runs it: the game starts a kernel thread and polls it without blocking until it ends on its own. A think that never finished would also hang the test instead of failing it. I want the test to drive the think the way the game does, with a bounded wait and a clear failure. Separately, the test's cp932 text check carries its own copy of the lead-byte rule, and it should use the project's shared definition instead.

Today the level-table test sets `decision` to -1 and starts a std::thread whose lambda calls `think_set(&decision)` and then sets an atomic flag. It joins the thread and checks the flag. The join blocks with no limit, so a module that loops forever stalls the whole run. The lambda also hides whether `think_set` can actually serve as a thread entry point, which is how the caller in the game uses it. I plan to pass `think_set` straight to CreateThread with `&decision` as its argument. I then poll the handle with WaitForSingleObject at zero timeout and Sleep(1) between polls, for at most 10000 polls. After the loop I expect WAIT_OBJECT_0, with a message saying the think never ended, and I close the handle. If CreateThread returns null, I stop the test right there.

One edge case: when the polls run out, the thread may still be running when I close its handle. In that case the test reports the hang through the expectation rather than blocking. The range checks on `decision` that follow will then probably fail too, which is acceptable. This also puts the test in line with the polling the other tests now use. Once the flag goes, <atomic> is no longer needed here. The test now needs the win32 header for HANDLE, CreateThread and the rest.

For `IsCp932Text`, I replace the inline 0x81–0x9F / 0xE0–0xFC check with `vox_win32::IsCp932LeadByte` from the shared cp932 header. The archive name code and the system header drop their own copies of the same rule in favour of that function. The trail-byte rules stay as they are.